Headers across the project are included by bare file name, and the grid, tab, status bar and other widget classes sit in the framework namespace alongside core utilities. The code should be arranged so each include names its area (controls, framework, resizer, tests, tools), and the widget classes live in their own controls namespace. That makes the module boundaries visible and keeps include lookups unambiguous.

Right now the draw-grid property handler includes DrawGridHandler.h, Control.h and DrawGrid.h by bare name. It casts the widget it is given with qobject_cast to framework::TDrawGrid, and the header forward-declares TDrawGrid in namespace framework. Since TDrawGrid is moving into a controls namespace, the cast, the forward declaration and the grid_ member all need to say controls::TDrawGrid. If one of them still names the old namespace, the code either fails to compile or the cast targets a type that no longer exists. The includes become directory-qualified: resizer/ for the handler itself, controls/ for DrawGrid.h, framework/ for Control.h. I sort them by path.

I'm doing the namespace rename and the path change in one pass rather than adding temporary aliases. An alias would hide half-finished moves. The same rewrite has to reach the other handlers, NoBDERP's using-directive, the Edit cast in ControlHandlerVCL, the gallery and the property-handler tests. Whatever remains can probably be found by grepping for framework:: on widget types. The existing grid test, which checks that ratios are taken again when shape or line changes, should keep passing. The main thing to confirm is that it still builds with the new include roots.